A DMA message on the simulated network endpoint that carries no request frame, or a damaged or too-short one, can still reach the controller and be answered. Only a complete, valid request frame that exactly fills the message should get a reply; everything else should be silently dropped.

In the DMA branch of HandleMessage, n is the message length minus kDmaHeader and two trailing bytes. The frame goes to m_controller.HandleFrame whenever CheckRequestFrame(frame, n) equals n. When n is 0, a return of 0 probably matches, so an empty frame reaches the controller. A payload shorter than any real frame also gets checked, even though it cannot be a valid request. And if CheckRequestFrame uses small return values such as 1 as status codes rather than lengths, a one-byte payload could match by chance.

I want to skip the check entirely when n is below kMinFrameLength, treat that case as length 0, and answer only when the returned length is above 1 and equals n. I compare as size_t after the positive check to avoid signed/unsigned confusion. A comment records the intent. Tests should cover a zero-length frame, a too-short frame, a damaged frame and a one-byte payload, all producing no reply. A valid full frame should still produce replies at DEF_DUNVEL_TCPMSG_DMA + kNetReplyOffset, and dmaMessages should count every case.